The `set` command cannot write much of what ID3v2 holds. It has no way to set user text or URL frames or lyrics, or to add, replace or remove pictures. A comment can only be set as the plain one, with no choice of language or description. `set` also has no help of its own.

I want all of these available from the command line, along with a `set --help` that explains them. A picture or lyrics file that cannot be read should stop the run before any MP3 is changed. Otherwise a batch over many files would end half-edited.

Today `ParseSetOptions` is a single if/else chain built around a `value` lambda. That lambda fills an optional for title, artist, album, year, comment and genre. `--track`, `--frame` and `--remove` each get their own validation, and the flag options sit inline. `SetTags` applies the removals first, then a table of optional fields. Comment is one of those fields and goes through `TTagField::Comment`, so only the plain comment can be reached. After that come the `--frame` texts. Nothing handles TXXX, WXXX, USLT or APIC, and there is no `--help`.

Adding six or seven more branches to that chain would make it hard to read. So I split the parsing into pieces. Flags without a value go in their own function. Options whose value is stored as it is go in a table of pointers to `TSetOptions` members. Everything else goes in one function that checks a value and returns the error text. The main loop then only has to decide four things: file or option, flag, unknown option, or missing value. `--help` just sets a flag, and the caller prints a usage text that lives next to the parser.

The picture argument has the form FILE[:TYPE[:DESC]], and file names may themselves hold colons. I take TYPE to be the first run of digits right after a colon, where that run either ends the argument or is followed by a colon. A colon followed by other text is treated as part of the path. The type must be 0–20, and a run longer than two digits is rejected after it is converted. The MIME type comes from the extension, compared without regard to letter case, for .jpg, .jpeg, .png, .gif, .bmp and .ico. Any other extension is an error.

`--txxx` and `--wxxx` need DESC=VALUE. `--comment-lang` must be three letters. `--comment-lang` and `--comment-desc` are only accepted together with `--comment`.

File contents are read in a separate step, before any MP3 is opened, so that an unreadable picture or lyrics file leaves every target untouched. An empty picture file is an error, because picture data that is empty means "remove" to the editor. For lyrics, I drop a UTF-8 byte-order mark and decode the rest with `DecodeUtf8`. The intent is that text which is not valid UTF-8 is read as Latin-1, though that is `DecodeUtf8`'s behaviour and probably worth confirming. An empty lyrics file removes the lyrics.

The editing order matters. Removals go first. Then come the named fields, and then the comment through a `SetComment` call that takes a description and a language; unset ones are passed as empty. After that come `--frame` texts, user texts and URLs, and lyrics. `--remove-pictures` is applied before the new pictures are set, so those pictures survive. This relies on `TTagEdit` offering `SetComment` with a language, `SetLyrics`, `SetUserText`/`SetUserUrl`, and `SetPicture` replacing a picture of the same type and description. The tag-edit tests are being moved to that rule. The header needs the new `TSetOptions` fields and a picture option struct, and the main usage text has to point to `set --help`.

The tests should pin down several things:
- Picture parsing: a path containing colons, a type of 21, a three-digit type, a description after the type, and an unknown extension.
- `--comment-lang` given without `--comment`.
- Malformed `--txxx`.
- An empty picture file.
- A lyrics file that starts with a BOM.
- A missing picture file, which should leave the MP3 unchanged.